Today the only way to find out which keys a token or menu sequence stands for, and what trail it leaves for the way back, is to press it through a live Dad10 instance. Creating that instance may open the serial line. Tests and the build-time tools should be able to follow a sequence key by key, and get the same codes and way back the engine would press, without an instance or the port. Asking whether a pedal number is valid should not print anything. Pressing behaviour and the warnings users see should stay as they are.

Right now `pressKey(token, record)` upper-cases the token and decodes it through `decodeSingleToken`. If that fails, it expands it with `decodeCompound` and recurses word by word. Decoding, pressing, printing the "unknown command" warning and pushing PREV or PREV ENTER onto `fTrail` all happen in one pass. `initMap()` is a member function, so the key maps are only filled once a `Dad10` exists. `returnFromTrail()` appends ENTER to `fTrail` itself before pressing. Nothing outside the engine can reproduce these steps without opening the port. The raw codes 0xfb, 0xf3 and 0xf5 are also repeated as local constants here, in the menu model and in tests.

I'll split the pure part out as static functions. `expand` gathers the codes and the warning lines for a token and fills the maps on first use, which requires `initMap` to become static. `recordWayBack` puts the way back from one code at the front of a trail. `wayBack` returns the trail plus a final ENTER and leaves the trail untouched. `pressKey` then prints the warnings, presses the codes, records each one, and returns true only when there were no warnings, which keeps the old all-known result. This is better than giving tools a fake port, because it keeps one definition of decoding and needs no instance at all. One visible difference is that all warnings for a compound token now print before any key is pressed, rather than in between. The key constants move to `KeyCode` in CommandTable.h, so the engine, `MenuModel` and the tests share them.

`validPedal` currently prints as a side effect. I'll make it a plain range check and expose `reportInvalidPedal` so each entry point reports once. `calibratePedal` used to call `startCalibratePedal` and `returnFromCalibratePedal`, which checked the pedal again. Private `pressPedalSetup` and `pressPedalReturn` let it check once and then press the pedal sequences directly. The header comment should also stop calling the class a singleton, since tests and tools construct their own.

Tests should cover several things. `expand` on a single token, a compound one and an unknown one (the last giving a warning and no code) must work before any instance exists. `recordWayBack` should give PREV for MENU, PREV ENTER for ENTER, and nothing for other keys. `wayBack` must append ENTER without changing its input. The existing key-engine and channel-trail expectations should stay the same, and an invalid pedal should still give one line and false while `validPedal` stays silent.